The window's painting has gaps in its tests. Nothing checks that the bank and tempo bars still paint exactly like plain scroll bars, whether or not they have the focus. The focus frame test only checks that the frame contrasts with the bar, not which colour it is, nor that a highlight which already stands out is used unchanged. The LEDs and the Start and Stop pictures are not checked at scales between the drawn ratios, where a wrong or blurry drawing could slip through. I want tests that pin all three down, read from what the window actually paints.

Today scrollBarFocusStandsOutOfAnyHighlight has two rows, a pale highlight on a light palette and a deep one on a dark palette. It only checks that the frame's outermost ring differs from the unfocused picture by at least 80. That proves contrast but not colour. A frame that turned grey, or one that altered a highlight which needed no help, would still pass. I am adding a third column holding the expected frame colour and three more rows. "Deep on light, as it is" expects the highlight unchanged. The two blue rows, one on light and one on dark, expect it darkened or lightened while keeping its hue. I read the frame at the middle of each of the four edges of the slider's rectangle on screen. I compute that rectangle from mapTo, scaled by the image's devicePixelRatio and aligned outward with toAlignedRect, so it also holds at fractional ratios. I allow one unit per channel because HSL rounds each colour on the way back to RGB.

Next, the bars themselves. The focus frame must only cover the edges; the groove, handle and arrows should be whatever a plain QScrollBar of that size, range, page step and value would draw. I compare against a real QScrollBar rather than hard-coding colours, so the test follows the style in use. The plain bar is a hidden child of the same parent. I render it onto a copy of the window's picture at the bar's place, not into an image of its own. That way it lands on the same screen pixels and rounds the same way the real bar does at any ratio.

Each bar is tested unfocused, with the focus on D0CheckBox, and focused. I set the value to minimum plus 3 so the handle is not at its rest position. When the bar has the focus, I skip an inset of qCeil(2 * ratio) + 1 pixels: the frame is two 96-dpi pixels wide, plus one where its edge blends with the bar's. Everything inside must match exactly, and the failure message reports how many pixels differ out of how many.

The third test covers the pictures. The LEDs and the Start and Stop buttons have drawings at several ratios: none, @1.25x, @1.5x, @1.75x, @2x and @3x. At a scale between them, the right result is the drawing made for the screen, or the next larger one scaled down. The simplest reference for that is Qt's own QIcon built from the same files. One catch is that QImage reads the ratio from the "@…x" file name. That would make QIcon pick by logical size, so I reset each image's devicePixelRatio to 1, and QIcon then chooses purely by pixel size. The buttons get twin QToolButtons with the same size, icon size and enabled state. Their icons include the "-disabled" drawings for the Disabled mode, so a disabled Stop is covered too.

For the LEDs I use a small twin widget placed over the LED row from LedLefts, LedTop and LedSize. It alternates lit and unlit drawings, which matches setting PatternAt(0, 0) to 0x15, probably for the lamp count in use. Every twin is hidden and rendered onto a copy of the window's picture at its original's place. I then count the differing pixels over each twin's on-screen rectangle and expect zero. The test only means something at odd scales, so the test setup has to run it at 1.1, 1.25 and 1.75. That needs checking in tests/CMakeLists.txt.